Turning the mouse wheel over the map feels sluggish. Each notch changes the zoom, and the whole map is redrawn right away. At the scale of all of France with the readable options turned on, every notch waits for that full drawing. Dragging the map already stays fluid because it moves the last picture and redraws only when the gesture stops. Zooming should behave the same way. While the wheel turns, the last picture should grow or shrink around the pointer at once. The full redraw should happen once the wheel stops, and the map must never be left showing the enlarged picture.

Today `PeindreImageGlissee` serves only the drag. It computes integer pixel offsets from the difference between `m_vueTampon`'s offsets and the current offsets, multiplied by `m_zoom`. It then calls `PoserImageDecalee`, which fills the uncovered strips with the background colour and blits the bitmap at that offset. The comment states the assumption outright: the zoom does not change during a drag. Once the wheel also goes through the image path, with `m_glissementParImage` set and the timer running, that assumption no longer holds. The painted picture has to be scaled as well as shifted.

I use the general mapping `ImageEntreVues(m_vueTampon, VueDe(*this))`. It gives a scale plus a translation that carries the buffer's view onto the current one. Drag and wheel then share one paint routine. I write `PoserImageTransformee` to use that mapping. When the scale is exactly 1.0 it falls back to `PoserImageDecalee` with rounded offsets, so the drag keeps its current cost and look. Otherwise it computes the scaled rectangle from `dx`, `dy` and `echelle` times the bitmap size. It clamps each edge to the panel and paints the background strips that a reduced image leaves uncovered. Left and top edges round up and right and bottom edges round down, so the strips never leave a pixel uncovered between them and the image. An enlarged image extends past the panel, the clamps give full coverage, and no strip is drawn.

To draw the scaled bitmap, I take a `wxGraphicsContext` from the DC with fast interpolation and no antialiasing. The picture is provisional, so nearest-neighbour is enough and keeps each notch cheap. If no graphics context can be made, I fall back to `StretchBlit` from a `wxMemoryDC` on the bitmap. It needs a `const_cast` because `wxMemoryDC` wants a non-const bitmap.

Converting the `wxBitmap` to a graphics bitmap on every paint probably costs real time. So I cache it in a new member, `m_imageGlisseeGc`, created lazily the first time a paint needs a scale other than 1. `FinirGlissementParImage` clears it along with `m_imageGlissee`, so the next gesture never reuses a stale picture. The routine takes the cached bitmap by pointer and checks both for null and for `IsNull()`. That way it also works with no cache. The header must declare the member and include `<wx/graphics.h>`. The wheel handler itself, which has to start the image gesture instead of redrawing, is another piece I still need to look at. The routine also has to be callable from outside so a benchmark can time one notch, with and without the prepared bitmap.

One edge case is the exact comparison `echelle == 1.0`. That is fine if the mapping returns exactly 1 when the zooms are equal, which I expect it does for a pure drag. Another is the wheel zooming out far enough that the image covers only a small central area. The four strips cover the rest, and the top and bottom strips overlap the side strips at the corners, which is harmless.

A window test should pin the behaviour down. One notch of 120 at a point multiplies the zoom by 1.2. It keeps the map point under the pointer fixed. It sets `m_glissementParImage` and leaves `m_vueTampon` unchanged. After yielding until the timer fires, the gesture must be finished, the population drawn, and `m_vueTampon` equal to the current view.